The alignment test only checks that the moved model ends up within 0.1 of the target. It never checks that the source was actually displaced to begin with, and the tolerance is not tied to how fine the alignment really is. The test should prove that real movement happened and use a tolerance that fits the fine pass.

Right now AlignmentMovesTheActiveModelOntoTheOther runs TAlignmentCompositeFilter, takes the output polydata, computes the largest point-to-point distance to the target, and expects it to be below 0.1. Nothing in that check shows the source was meaningfully away from the target first, so a setup where the two already nearly coincide would pass without proving that any alignment happened. The 0.1 bound also isn't tied to anything stated in the test. The fine pass works on a 1-unit voxel grid, so I want a bound that sits clearly below one voxel and that I can justify with a short comment.

I'll put the max-distance loop in a lambda that captures target. Then the same measurement runs on both the original source and the output. I'll assert the source starts more than 0.5 away and the output ends below 0.25. I'm deliberately not changing the fixture's offset here; I'll just confirm it really exceeds 0.5 when the test runs. The lambda pairs points by index, so it assumes the point ordering stays the same, which the existing loop already relied on. The property and undo checks stay as they are.